A settings file is assumed to be a normal, small file. If the path names a pipe with no writer, start-up hangs. If it names a device or a huge file, the whole thing is read into memory. Saving can also overwrite whatever is at that path.

Anything that is not a plain settings file of sensible size should instead be read as empty, so every setting takes its default. Writes to it should fail and leave it untouched. The player should be told once at start-up, and the file should be read once for all the start-up keys rather than once per key.

Today readWholeFile opens the path with a blocking open and rejects only directories after fstat. It then reads with no bound. It returns a bare bool, so "no file" and "could not read it" look the same to loadDocument and its callers. A FIFO with no writer stalls inside open itself, so a check after opening comes too late; the open needs O_NONBLOCK. After that, fstat can insist on S_ISREG and a size no greater than 1 MiB (uint64_t{1} << 20). The size can change while the file is read, so the read loop enforces the same cap and drops what it gathered if the cap is passed. ENOENT and ENOTDIR still mean a missing file that a write may create. Every other failure means refused. A three-way state is the smallest thing that lets writes tell these cases apart, which a bool cannot do. Probably a write today simply treats an unreadable file as empty and replaces it. writePrivateProfileString has to check the state and fail when the file is refused.

I also split getPrivateProfileString into reading the document and querying it. TProfile can then parse once, keep the document, and report the state through readState. The frame uses that to print one message instead of the code re-reading the file per key. The cached copy must be dropped on a direct write, a flush and open. Tests should cover several cases: a FIFO with no writer returns Refused promptly, as does a directory. A file of exactly the limit reads, while one byte more is refused. A missing file reads as empty and a write creates it. A write to a refused file fails with its bytes unchanged. A read after a write sees the new value.